Reading list view specials (numbers, colour texts, the numbered icon and font entries) and unpacking the window's report values are private to the Kessan element. Any other owner of a list view window would have to copy all of it and keep the copies in step. These should be shared by every list view owner, and a number too large for a 32-bit integer should not break the reading.

Today RQKessan keeps `Number`, `SplitColour` and the `Int16Of`/`Int32Of`/`FloatOf`/`TextOf` unpackers in an anonymous namespace. `ReadListSpecials` reads "ICONNAME"n, "ICONPATH"n and "REG"n, then "FONTNAME"n with its colour, bold, italic and size, in two loops up to `kMostDefinitions`. None of this is specific to Kessan. I plan to move it into a `listview` namespace declared in the shared list view header, next to `SkinPicturePath`, and implemented in its source file. The header then needs `<any>`, `<functional>` and `<optional>`. The icon and font loops become one `ReadIconsAndFonts`. Owners probably keep their specials in different ways, so I considered a common base class. I prefer free functions taking a key lookup callback, a scale function, the toolbox pointer and the upper bound. RQKessan then keeps its column loop and pulls in the unpackers with using-declarations.

The behaviour should stay as it is. Each list stops at its first empty name or at `most`. A missing font colour means "&H000000" and a missing size means "10". A size that is no number gives 0 before scaling. Colour digits that are short or not hexadecimal give 0. One deliberate change is that `NumberOf` clamps `Val` to the int32 range before `CLng`, so a huge value cannot overflow. Tests should cover:
- `NumberOf` on text, on a huge value and on a negative value.
- `SplitColour` on short text.
- Both list bounds and the gap stop.
- `Int16Of` of an int32.
- `FloatOf` of a double.
- `TextOf` of a non-string.